Every command handler repeats the same option check: parse the arguments, reject stray positional arguments, require certain options, print any parse error followed by the command's usage, and bail out. The copies have drifted. For example, the certificate command reports an unexpected argument by name, but the others say nothing about it. I want one consistent behaviour across all commands, so that a misuse reads the same everywhere and new commands cannot get it wrong.

Today each command calls parseOptions with its known options and flags, then tests o.error, o.has for each required name and o.positional by hand. On failure it writes the error if there is one, then CommandUsage for the command. That is the same half dozen lines in databaseOption, lbd-names, refresh-points, invalid-egn, euro, demo, create, user and certificate. Certificate alone names the unexpected positional argument. I will add a helper next to parseOptions. It takes the command name, the required options, the optional ones and the flags, and returns an optional ParsedOptions. On failure it has already printed the reason and the usage, so each caller just returns 2, or nullopt in databaseOption. I keep required and optional options in separate lists rather than one known list, because the helper has to check required ones while still accepting both.

The helper prints only one reason: a parse error wins over an unexpected argument. A missing required option prints the usage with no reason line, which matches what the callers do today. Checks that are specific to one command stay with that command. These are demo's bounds on --cards and --seed, create's and user's exclusion of --password with --password-stdin, and certificate's --regnum and --pdf values. The helper needs the header that declares CommandUsage. Tests should check four cases per command: a stray positional argument gets the named message and the usage, a missing required option gets only the usage, an unknown option gets the parse error, and each of these returns 2.